When a saved computer is asleep, the remotes list only shows it as not answering, and the app gives no way to wake it. People who leave VLC running on a desktop that sleeps have to walk over and wake it by hand. Add "Wake computer" in two places: on a saved remote's row while the list is being edited, and in the "No sign of VLC" sheet. While the wake-up is under way, that row should say "Waking…" instead of its usual state icon. If the computer cannot be woken from here, say why.

Today each remote row's accessory comes from coneViewForRemote, which just returns RemoteStateIcon::view for the remote's RemoteAnswers state. refreshStateIcons compares the accessory's object name with "state-" plus the answer key, and rebuilds the icon directly through RemoteStateIcon::view when they differ. The "No sign of VLC" sheet has only Help and Ok. Nothing can wake a sleeping machine. Now that saved remotes keep a hardware address, which is archived under hardwareAddress and learned by a RemoteWaker created in CentralAccessFactory, the list can offer a wake-up.

The waiting state is the main design question. RemoteWaker says whether a remote is waking and emits wakingChanged. I'm putting the "Waking…" label into coneViewForRemote itself, as a QLabel named "state-waking", so one function decides what the accessory looks like. refreshStateIcons then calls coneViewForRemote instead of RemoteStateIcon::view, and its wanted name becomes "state-waking" while waking. Without that change the name check would keep replacing the label with an icon. I'd rather not keep a separate flag on the cell, because RemoteWaker already owns that state. In viewDidLoad I connect wakingChanged to refreshStateIcons, so the label appears when the packet goes out and goes away when the waker clears the state. The header comment says that happens when the computer answers or after a minute.

For the row, I'm adding the button only in editing mode, only for saved rows (rowId >= SavedRowBase), only when RemoteWaker::canWake says a wake is possible, and only while the remote's answer is NoAnswer. Offering it for a computer that is already answering would be noise. It should look like the bar buttons, so I'm wrapping a Bordered BarButtonItem in a BarButton and parenting the item to the button so they are freed together. Focus is off so it doesn't take keyboard focus from the table. The click handler captures a weak_ptr to the remote, so a remote removed in the meantime doesn't get woken or kept alive. Because cells are reused, cellForRowAtIndexPath must now also reset setView(nullptr), the same way it already clears the accessory and left views. Otherwise a stale button would show on another row.

wakeComputer in the other file reports failures through showSheet: one message for NotOnLocalNetwork and one for a failed send. It does nothing when the outcome is Sent. It holds the controller through a QPointer in case the screen is gone before the outcome arrives. The sheet's Wake button uses the same canWake gate and the same weak capture.

RemoteWaker::instance() can be null, for example in tests that never build the factory. Every use therefore checks it first, and when it is null the screen behaves as before. The wake button ends up in the cell's view slot. That only happens while editing, so I still need to check how the cell lays out that view next to the label and the accessory.

Tests should pin down several things. The editing row shows a "wake-computer" button only for a saved, wakeable remote with no answer, and the button goes away when editing ends or the cell is reused. While waking, the accessory object name is "state-waking", and it returns to the state icon after wakingChanged. noSignOfVlcButtons puts "Wake computer" ahead of Help only when canWake holds. Each failure outcome shows its own message.